The main window's UI tick timer starts at startup and keeps firing for as long as the program runs, even when nothing needs it. That wastes CPU and wakeups while the window sits idle. The tick should run only while something that depends on it is active. Examples are the About panel's animation while it is visible, or keeping the fullscreen window pinned in place.

Right now the constructor starts `uiTick_` next to `deferred_`, and it never stops until the close handler runs. Panels reach it through `Workbench::uiTick()`, but nothing records whether anyone actually listens. The only way to get on-demand ticking is for the users to declare that they need it. I add `needTicks(QObject*, bool)` to the workbench interface. The window keeps a `QSet<QObject*>` of clients, starts the timer when the set becomes non-empty and stops it when it empties. Reference-counting by object rather than keeping a bare counter makes repeated calls idempotent. I also hook `destroyed` so a client that dies without unregistering doesn't keep the timer alive.

Once `closeHandlerDone_` is set, the method must ignore calls, so a hide event during shutdown can't restart the timer. The About panel registers in its show event and unregisters in its hide event. `setFullscreenView` registers the window itself while fullscreen is on. Other panels that rely on the tick still need a check. Tests should verify the following:
- the timer is idle after startup;
- it is active while About is shown;
- it stays active after switching away if another client still holds it;
- it stops once that client is destroyed.